The updater is gaining a caller-supplied sleep for its waits. If the fuzz harness leaves it unset, every wait falls back to spinning on the harness clock, and the sleep path is never exercised. The harness should provide a sleep that moves its simulated clock, so waits stay deterministic and take no real time.

Today the fuzz harness fills in the progress callback and the user pointer, then runs the updater over a fake device whose clock, nowMs, moves on every reading. The updater callbacks now carry cbSleep, which may be null. When it is null, waits spin on cbGetMs. When it is set, the updater sleeps in steps of at most kUpdaterWaitStepMs and checks cbCancel between steps. With no sleep, the fuzzer only ever drives the spin path. I want the sleep path covered too. The least surprising sleep just adds ms to device.nowMs through pUser. The alternative of really sleeping would make fuzz runs slow and nondeterministic.

Edge cases: cbSleep should only advance the clock and touch no buffers. Every wait still has to end, and with the clock moving on each sleep, deadlines are still reached. I also update the header comment to say that sleeps move the clock.